The plain text-question reply duplicates an existing send path. Its wire form is the same as the entry-with-argument reply: a menu or entry id, then one str8 cut to 255 bytes. Keeping two senders for one byte layout invites drift. The plain question's answer should go through the single shared path, with the documentation saying so.

Today SendTypedText writes the merchant reply head, the menu id as a u16, and the typed text as a str8 cut by MerchantCut255. SendEntryWithArgument does the same thing with its entry id and argument. It copies the string, calls CutMerchantText with 255, and then writes it. The two produce identical bytes, so I drop SendTypedText and have TextInputMenuDialog::SendReply call SendEntryWithArgument with the typed text. I also make SendEntryWithArgument use MerchantCut255 like the other senders, instead of the local copy-and-cut. That probably keeps the same 255-byte limit at a character boundary, but I should confirm MerchantCut255 wraps CutMerchantText the same way. The header comment should then describe only the argumented form, which is argument then text, and point plain questions to SendEntryWithArgument.

Any remaining caller of SendTypedText needs a look, because the declaration goes away. A test should check that a plain text answer produces the same bytes as before, including the cut when the text is longer than 255 bytes and a multibyte character sits at the boundary.